When a dialog's data exchange cannot bind one of its member controls (the id is missing from the template, or the widget is of the wrong kind), the dialog just fails to open. DoModal returns -1 and nobody learns why. That is a bug in the program, and it should be reported loudly, naming the dialog and the control id. The dialog and toolbar classes also carry a lot of window-style API that nothing uses. It should be trimmed to what the application calls. The layout test should check real pixel positions rather than re-running the same conversion it is meant to test.

Today CDlgControl derives from CWnd and carries its own id, attach and detach logic, and a set of window queries: GetClientRect, IsWindowEnabled, ShowWindow and IsWindowVisible. CDataExchange holds a save/validate flag and a failed flag. DDX_Control skips controls that are already attached. Otherwise it calls Fail() when Attach rejects the widget. CDialog then records m_bExchangeFailed, Build returns bool, and DoModal documents -1 for "cannot be created". So a mistyped control id or a mismatched member type ends as a silent -1. A caller that ignores the result sees nothing at all.

A wrong binding is a fault in the program, not a condition at run time, so I want DDX_Control to throw std::logic_error. The message will be formatted with the dialog's template id and the control id. The command that opened the dialog can then report it through the framework's usual error path. Once that is true, the failure flag on CDataExchange, m_bExchangeFailed and the bool from Build have no purpose. Build becomes void, and DoModal's -1 is left meaning only that no template exists for the id. I could have kept the flag and added a message box at the point where it is checked. That would leave two error paths, and the flag would still hide the cause from callers that never check.

Throwing raises one issue. accept() and reject() on the QDialog subclass are called from inside Qt's event handling, and an exception must not unwind through Qt. So I'll wrap both OnCmdMsg calls in the guard from Guard.h. A throw from inside OnOK or OnCancel then gets reported there instead of escaping the event loop. Exceptions from OnInitDialog should propagate out of DoModal to the caller's command handler. That path still needs a look to confirm it cleans up the window properly.

Next, the trimming. I see no callers needing the CWnd base, the control ids, Detach/IsAttached, the visibility and enable queries, UpdateData, CheckDlgButton or the save/validate direction, so they all go. DoDataExchange then runs only from OnInitDialog. CDataExchange shrinks to an explicit constructor taking the dialog. Without the "already attached" short-circuit, DDX_Control simply attaches each time, which is fine for a single pass. CDlgControl loses CWnd's noncopyability, so I'll delete its copy operations explicitly and give it a virtual destructor. BaseUnits leaves the public interface. MapDialogRect stays, with its comment now describing the base units. The same clean-up applies to CToolBar, whose CreateEx takes a control style and a border rect it never uses, and an id it only stores. It reduces to the frame and dwStyle, and GetDlgCtrlID and m_nID go with it. Every caller of CreateEx and of the dropped dialog methods must be updated. I'll find them by compiling.

The parameters layout test currently compares the geometry of each control with an id against MapDialogRect with the template font. That only shows the code agrees with itself. Instead it should fix the font's measurements first. In the test environment that font is 11-pixel DejaVu Sans: the alphabet is 353 pixels wide and a line is 13 high, so the base units are 7 by 13. The test should assert those metrics, then assert literal pixel sizes. The dialog should be 646 by 213. IDOK, IDC_MIN_Y, IDC_LINE_WIDTH and IDC_SHOW_LEGEND cover the rounding cases, halves rounding away from zero.

A further test should open a dialog whose DoDataExchange binds a missing id, and check that a std::logic_error comes out naming both the template id and the control id.